Modules whose hits all come from a single PMT still get copied, sorted and scanned for coincidences in the by-channel search, even though one PMT alone cannot form a coincidence. That is wasted work on a common case. It should be skipped, with the found coincidences unchanged.

Today the generic `sorted` helper scans the hits once. It checks whether they are already ordered by `before` and tracks the time range [lo, hi]. If they are in order, it returns `source` or copies them into `scratch_`. Otherwise it calls `bucketed`. `find_by_channel` calls it only when `c[0] == c[count - 1]`. Because hits seem to be grouped by channel, that probably means the module saw one PMT, and such a module cannot yield a coincidence. So that branch copies the hits into scratch and runs `runs` for nothing. Instead I will skip the module: set `begin = end` and continue. After that, `find_by_channel` always calls `bucketed` with its own lo and hi.

The only other caller is then `sort_module`. Rather than keep a template with a nullable `source`, I will inline the check there. An empty module returns `first`. An in-order module stays in place. Anything else goes through `bucketed` and is copied back into `hits_`. With `sorted` gone, `bucketed` is only reached with at least one hit, so its comment should state that `count` is at least 1 and drop the reference to `sorted`. Tests should cover three things. A single-PMT module must produce no coincidences, and mixed modules must produce the same results as before. `sort_module` must handle empty, already-sorted and unsorted modules, including ties in time that are broken by PMT.